When a working file becomes owned (after an import or an edit) while its peak build is already running, the build does not keep the file alive. If the document closes meanwhile, the working file can be deleted while the build is still reading it. A running build should keep its working file until it finishes.

Today `CPeakBuild` takes its `CWorkingFiles` only when it is constructed, through `Start`, and keeps it in a const member. `CWaveFile::TakeOwnership` creates `m_files` later, so a build that started before ownership holds nothing. Once the document and its copies drop their `m_files`, the last holder deletes the working file under the job. The same gap probably appears in `ReuseBuild`, when an already-running build is adopted by a file that owns its files.

I'll make the build's `m_files` mutable and guard it with `m_mutex`. A `Hold` method sets it only when the incoming files are non-null, their `Path()` matches `m_plan.path`, and the build has none yet. The path check means a build offered by a copy can never hold another file's data. Keeping an existing hold avoids swapping holders under the job. `TakeOwnership` and `ReuseBuild` both call it. I still want `m_pool` declared last so the job stops before the files are released. A test should take ownership after a build starts, close the document, and check that the working file survives until the build ends and is removed afterwards.